The single-position evaluation of a polynomial and its two derivatives and the batched scan evaluation are two separate implementations of the same three-chain Horner scheme. They can drift apart, even though they must stay bit-identical to evaluatePolynomial. Unify them. The batch also wastes an addends array per step, and with the software type an odd lane count leaves a lane without a pair.

Right now evaluateLists runs three Horner chains side by side with extendedMulAdd. Only the two shorter chains have a length check against their lists. The scan code does the same in evaluateScanBatch over ExtendedLanes, but there every step fills an addends array with one repeated coefficient per lane. Both must match evaluatePolynomial exactly, and keeping two copies of that logic invites divergence.

I'll move the batched form into the header as a template over N positions. evaluateLists becomes the N = 1 case, and ScanBatch holds an instance. Since every lane in a chain shares its coefficient, extendedMulAddLanes should take a scalar coefficient and a starting lane, so no addends array is needed. Each derivative list is called one at a time, and a list is dropped once it runs out. The constant case still works because (0) has size 1. The benchmark's step functions need the same scalar signature. SCAN_BATCH should become 6 when the software lanes go two at a time, so that each of the 3·SCAN_BATCH lanes has a partner. Tests should pin bit-identity with evaluatePolynomial for constants, linear polynomials, and odd batch sizes.